HTTPS requests ignore the environment's proxy settings and always connect directly, so the client fails on networks that only reach outside through a proxy. They should honour https_proxy/HTTPS_PROXY and the no_proxy exemptions, and HTTP_PROXY should not be trusted under CGI.

Right now proxyFromEnvironment(host, port) only knows plain requests. It reads http_proxy, then HTTP_PROXY, and filters the result through no_proxy/NO_PROXY. The ClientOptions comment says TLS requests never go through a proxy. I want TLS requests to use https_proxy, falling back to HTTPS_PROXY, reached through a CONNECT tunnel. They should keep the same no_proxy exemptions and the same loopback rule. Rather than add a second lookup function, I'll pass a tls flag and generalise the environment helper to take a list of names.

While I'm here, HTTP_PROXY needs care. In a CGI environment it can be filled from a request's "Proxy" header. So when REQUEST_METHOD is set, only the lower-case http_proxy should count.

The client's connection code still needs a look so that it opens the tunnel. Its test fixture should clear the https proxy variables. Tests should pin down several things: TLS takes https_proxy, with lower case first. Plain requests never take it, and TLS never takes http_proxy. NO_PROXY exempts TLS hosts, and loopback stays direct. HTTP_PROXY is ignored under CGI.